Several test files each carry their own copy of the same two small helpers. One forks a child, reaps it, and returns its now-dead process id. The other builds the "<uid>-<pid>" owner tag that run record names and partial output names carry. The copies have drifted into different names, such as Owner, RunPart, EndedProcess and EndedProcessId, and some tests inline the fork/wait dance instead. Each file also has to pull in the wait headers itself. There should be one shared definition of each in the test support code, so that every test builds these names the same way and a future change to the naming scheme is made once.

The partial-output test file has two private helpers in its anonymous namespace. EndedProcessId forks, has the child _exit(0) at once, reaps it with waitpid, and returns the child's id as a long. Owner(pid) joins getuid() and the pid with a dash. The run-names test has the same two helpers under the names EndedProcess and RunPart. A disc-tool signal test has another EndedProcess. The CLI media test and the AVM containment test inline the fork/_exit/waitpid sequence directly, and the CLI test also builds the uid-pid string by hand. So the "who made this" tag is spelled out in several places, and if the production format ever changes, each copy has to be found and fixed separately.

The support library already has a process-scanning module in the testing_support namespace, with helpers like IsRunning and KillProcessesHolding. Process-lifetime helpers fit naturally there. I'll add EndedProcessId, returning pid_t, and UserAndProcess(long pid) to that header and its source. The fork and waitpid calls move with them, so the source gains the wait and unistd includes, and the test files that only needed sys/wait.h for their local copy can drop it. I could have put them in TestFolder's support code instead, but that is about file trees, not processes. A dedicated new header for two functions seems like needless sprawl.

The return type matters a little. The partial-output test kept the id as a long, while the others use pid_t. Returning pid_t from the shared function and letting it widen into `const long ended` in the partial-output test is fine. UserAndProcess takes a long, so both getpid() results and stored longs pass without casts.

One edge case remains. The ended id is only "dead" until the kernel reuses it. That risk existed in every copy already and is unchanged here, because the helper still reaps before returning. The otherUser strings that use getuid() + 1 stay hand-built on purpose. They deliberately differ from the current user, so they should not go through UserAndProcess.

Call sites need mechanical rewrites. In the partial-output test, Owner(...) becomes testing_support::UserAndProcess(...) everywhere: the hidden-name suffix check, the PartialPathFor expectation, and every row of the cleanup table that uses it. The ended id comes from testing_support::EndedProcessId(). The run-names file, the disc-tool signal test, the AVM test and the CLI media test switch over the same way and include the support header. While I'm in the CLI fixtures, I'll also drop the Out and Outputs members that the media, signals and output-safety fixtures each redefine, and the Copy member that the media and output-safety fixtures redefine. That probably means the shared CliProgram base already provides equivalents, which I still need to confirm before removing them. Otherwise those fixtures stop compiling.

No behaviour under test changes, so the existing tests are the check. The partial-name test still pins the ".<uid>-<pid>.part" suffix and the 255-byte limit. The cleanup test still requires that only hidden partials and __tempFolder__ entries of this user's ended runs are removed, and that living runs, other users and non-matching names are kept. The run-names test still checks the record format and dead-run cleanup. If everything builds and passes with the shared helpers, the consolidation is faithful.